A forked child that keeps using registry keys it inherited can lose its later writes, or find the store damaged, once the parent closes its connection to the store. Writes made by a child after the parent lets go must still land, and the store must stay intact. Both parent and child may use the registry at any point.

After a fork the child probably goes on using the parent's open connection to the store. The store's locks belong to the process that took them, so the child holds none of its own. If the parent then closes its connection, that close looks like the last one on the store. It folds the log back into the database and deletes the log file, while the child still has the store open and expects the log to be there. The child's next write then goes to a file that is gone or out of step. I would rather have a child notice that it is not the process that opened the connection and open a fresh one of its own, for example by checking the pid or with a fork hook. The other option is to stop the log from ever being folded away on close. That only hides the gap, and inherited transactions and snapshots would still wrongly count as the child's. Handles the child already holds must keep resolving through the new connection.

The test opens a key and has the child write once. The parent then switches ORVANE_REGISTRY to another file and creates and closes a key, which makes it drop its own connection. It then checks the integrity of the first store, lets the child write again, and confirms that this "late" value is what the parent reads back.